When a block is dropped from a bar, the keyboard focus stays in the bar's list. The insertion then asks for a point, scales and rotation, but whatever the user types there goes to the list and never reaches the prompt. Escape does not cancel the prompt either. Keys typed in the host's own windows should answer the running prompt, with Enter taking defaults and Escape cancelling. Later code should also be able to tell input a person typed from text the program posted. When no prompt is waiting, keys should stay where the focus is.

Today InputStream::type is the one way keys get into the buffer. The command line and posted texts both use it, so once the keys are in the buffer nothing records who sent them. Each Entry that scan returns carries only a Source, Script or Keys, and that only says whether the buffer holds a script line. I want a second path, typeByPerson, that the command line calls for typed keys, pastes, Enter and Escape. Alongside it I keep an m_personInBuffer flag and copy it into a new Entry field, byPerson. A person's keys mark the buffer as typed by a person only if the buffer is empty or already marked that way. A plain type() call clears the mark. So does moving queued idle texts or a script line into the buffer in take(), so mixed content never reads as typed by a person.

The other half is in CommandInput. It installs an application-wide event filter that forwards key presses to its own keyPressEvent. This happens only while cad::isPromptWaiting() holds, no modal widget is active, and the key target's window is the host window or sits under it. Forwarded keys are Return, Enter, Escape, Backspace, and printable text without Ctrl, Alt or Meta, so shortcuts keep working. Filtering there reuses the existing key handling and avoids taking focus away from the bar.

The test should build a main window with a dock list that holds the focus, then run INSERT VALVE. Keys typed into the list ("30,20" and four Returns) should place the block at 30,20. An Escape typed in the list should cancel a second insert. With nothing asking, a key typed in the list should leave the command line empty. A timer sends Escape so the test cannot hang.